The Canny edge mask and the contour finder now run their row loops across worker threads. Nothing yet checks that their results are the same whatever the thread count. That matters most where one band of rows meets the next, and when the finder reduces an image above its working size. Separately, vectorizing a tiny image (a few pixels in either direction) should never start pool worker threads, because starting and joining them costs more than the whole run. Both behaviours need regression coverage.

The thread-determinism suite already checks that the preprocessed fields and the full vectorization output are bit-identical for one and many threads. The contour finder now marks its label image in bands of rows through parallelFor, with kMinRowsPerChunk = 16 as the smallest band. Probably the edge mask's suppression is banded too, reading the rows on either side of each band. Those seams sit at different rows for each thread count. A whole-pipeline comparison may not reach every variant: a different threshold, a working limit that forces the finder's reduction, or edges that are mostly weak. I want a test aimed directly at these two functions.

For each variant I make a noisy drawing. I blur it with gaussianBlurSeparable and get a grey byte image from its luma. I run cannyEdgeMask and findContours at one thread under a ThreadCountScope, then again at 2, 3 and 8 threads. The mask is compared with sameBits and the contour tree with operator==, so the ContourTree type needs equality. I still need to check that it has one. The variants mix odd sizes (333×251, 301×389, 190×417), thresholds of 128, 40 and 220, and working limits of 2048, 97 and 150. The last two put images well above the limit, so the reduction's row sums are exercised, and the 220 threshold leaves mostly weak edges. Odd thread counts such as 3 put band boundaries at uneven rows.

A comparison only means something if there is something to compare. So the single-thread run asserts that the mask has more set pixels than the image is wide, and that the tree has more than ten contours. Without these guards, an empty mask or an empty tree would pass trivially.

The second need is that small images stay on the calling thread. Asserting a per-loop threshold from outside would only copy the implementation. What callers care about is that no new OS thread appears. On Linux I can count the entries in /proc/self/task with a directory_iterator and std::distance, before and after a vectorize call. To make this meaningful I call endParallelWorkers first, so any pool left over from an earlier test is gone and a fresh start would show up in the count. I set six threads and loop over every VectorAlgorithm through allCases. The sizes are 2×2, 3×12, 12×3 and 12×12, so both the narrow and the short cases are covered. I also check that stageA.imageWidth equals the width, to confirm the run really went through.

The counting depends on /proc, so this test is tied to Linux. That seems acceptable for now, but it is worth keeping in mind if the suite ever runs elsewhere. The thread count is read after vectorize returns. A worker that started and then exited inside the call would escape notice, but a started pool probably stays up until endParallelWorkers, so any start should show.

The test file needs the ContourFinder and ContourExtractor headers, plus algorithm, filesystem and iterator. If the SmallImages test fails, the fix belongs in whichever loops lack a minimum chunk size that keeps a handful of rows serial. That is probably the reason the finder's labelling uses a minimum rows-per-chunk.